The OneTimeFill test ThreadsStartingTogetherFillOnce can hang instead of failing. If a round goes wrong, for example the static description is filled more than once or is incomplete, the main thread's ASSERT returns early while the worker threads are still blocked at the start/finish barriers. They are never joined, and the test process stalls or aborts. A worker can also read a column name from a description that is only partly filled. The wanted outcome is a clean, informative failure that says how many rounds failed and what went wrong in the first one, with no hang and no bad read.

Today each round works like this: the main thread resets the statics, meets the workers at the start barrier and then at the finish barrier, and checks the results with ASSERT_EQ on g_fills, on the size of m_staticColumnVec, and on the size of m_foreignKeyMap. An ASSERT failure returns from the test body right away. The workers still loop through kRounds rounds of arriveAndWait, so they wait forever on barriers the main thread never reaches, and the join loop never runs. In the worker, getColumnName(2) is called with no check that three columns are present, so a fill that is not yet done can be indexed out of range.

I want the main loop to keep running to the end no matter what happens. For each round I'll store the fill count and the two sizes, and keep only the rounds that look wrong. After every thread has been joined, I'll report the number of failed rounds and spell out the values of the first one with EXPECT_EQ. I considered joining the threads inside the failure path instead, but that doesn't work: the workers are still inside the barrier loop, so I would need to cancel the barriers, which means changing their interface. Running every round to completion is simpler.

In the worker, I'll first test that m_staticColumnVec has size 3, record a failure tagged with the round number if it doesn't, and read the name only when the check passes. The test should still show that the fill happens exactly once under a simultaneous start, and that classLockValue() ends at 1.